The player screen only understands Space, Left and Right. Each key stands in for a transport button, and the playing time is a plain text line. Users want full keyboard control:

- Stop, next and previous, including Page Up and Page Down, and '<' and '>' however the layout produces them.
- Seeking by small and large steps.
- Volume up and down, mute, shuffle and repeat.
- Seeking and volume keep acting while their key is held; the other keys act once per press. Escape and Return do nothing.

The screen also needs a progress display. All of this adds text, so the font has to get cheaper to draw and must still look pixel-identical.

Today the menu records the frame's key in `key_symbol`, and `menuKeyComponent` turns Space, Right and Left into transport button indices. The main loop then marks that button selected. The time line is a `GUI_LABEL` that borrows `menu.playTime`, filled each frame by `menuSetPlayTime`. That mapping can't express seek steps, volume or toggles, and it can't tell a held key's repeat from a fresh press. So I'll move the player's keys, commands and display into a player module of their own. `menu` keeps only the hooks: it initialises the player module in `menuInit`, starts its frame in `menuDraw`, draws it inside the GUI pass, hands it the frame's event after `classifyEvent`, and tears it down in `menuDeinit`. `key_symbol`, `playTime` and the three player functions leave this file. The main loop then takes one command a frame and pushes the sound state in before drawing.

The player module needs a bar for progress and probably volume. `outline`, `quad`, `shapeBegin` and `shapeEnd` already sit in the anonymous namespace. So I'll expose a single `menuDrawMeter` just outside it. It clamps the fraction to 0..1, written so that NaN also ends at 0. It draws the outline in the resize colour and fills the proportional width in the foreground colour.

Then the font. Each glyph list currently compiles its own `glBegin`/`glEnd` of merged run rectangles, a zero-size `glBitmap` and a `glTranslatef`. That is one primitive batch per glyph, and the new screen shows more text. Merging rectangles further doesn't change the per-glyph cost. Instead I'll put the 95 glyphs into one alpha texture:

- The texture is 128 by 128, 16 cells a row, each cell 8 by 16, six rows in all.
- Row 0 of the table is texel row 0.
- Filtering is nearest and wrapping is clamp.

`print_string` then draws a whole string as textured quads from vertex arrays, flushing every 128 glyphs and at the end. The quads are built in window pixels at the floored raster position, as `glyphSpaceBegin` already sets up. Corners on whole pixels with nearest sampling make each pixel centre hit its own texel centre. An alpha test of greater than 0 with `GL_MODULATE` cuts the glyph out in the raster colour and keeps that colour's alpha.

The raster position still has to move exactly as `glBitmap(8, 13, 0, 2, 10, 0, row)` would. So each list shrinks to the zero-size `glBitmap`, still with the non-null dummy pointer Mesa needs. I call the lists after `glyphSpaceEnd` and after restoring the current colour, inside a `GL_LIST_BIT` push. Codes outside 32..126 keep empty lists. In the batch builder they are skipped without advancing the cell, so glyph placement and the raster position stay in step.

The state pushes need care. `glyphSpaceBegin` must now save texture and colour-buffer state (the alpha test is in the enable group) along with the client vertex array state. The pointers aim at two fixed arrays in the menu state, sized for one batch. The texture is made when the font is made and deleted in both `menuInit` and `menuDeinit`, so a rebuild doesn't leak it.

Tests should pin two things. First, the pixel comparison: the glyphs are drawn by the atlas and by plain bitmaps, and whole player frames must match. The reference frame has to suppress `glDrawArrays`, because those quads are the font's only array draws. Second, a keys table run twice per key, once as the press and once as the held repeat. It checks:

- the command taken, with its value for seek and volume steps;
- that the command is taken only once;
- that nothing becomes selected;
- that only seek and volume act on the repeat;
- that the release does nothing;
- that both the Shift-with-comma/period forms and the typed '<'/'>' forms work.